On machines where NVENC does not work, jobs fail even though the same codec could be encoded in software. The job needs to run with the encoder that actually works on the machine: the chosen NVENC encoder where possible, otherwise the software encoder of the same codec. The colour handling and the limits checked before the start should follow that real encoder, not the one picked in the selection. In addition, when the finished output shows deviations in a check, the user should be told so in the completion dialog rather than only getting a plain success message.

Right now `einstellungen_nehmen` always derives the encoder from `encoder_wert(auswahl.encoder)` and passes that to `farb_bausteine`. The start preparation elsewhere is about to pick the real encoder, which falls back to libx265, libsvtav1 or libx264 when NVENC is unusable, and then it puts that encoder into `AuftragsZiel`. If the settings snapshot still builds its colour pieces for the NVENC name, the colour arguments would be made for one encoder while the command runs another. So the snapshot has to be told which encoder really runs.

I'll add a trailing `std::string_view encoder` parameter that defaults to empty in the declaration. When it is empty, the function falls back to `encoder_wert(auswahl.encoder)` as before, so existing callers and tests that never pass it still get the same result. I'm choosing this over making every caller compute the encoder because the only caller that knows the machine's capabilities is the start preparation, which will pass its `encoder_waehlen` result. Reassigning the string_view parameter is fine here, since `encoder_wert` probably returns a view of static text. I still need to check that.

The second part is the success dialog. `_abschliessen` gets a `const std::string& warnung` with an empty default. The lambda posted to the UI thread runs later on another thread, so it must capture `warnung` by value, not by reference. When the warning is non-empty, the `dlg_pruefung_warnung` text, filled with `abweichungen`, is appended to `dlg_fertig_text`. That key has to exist in the text tables, and the worker has to pass whatever its output check finds. The error branch stays as it is. Tests should pin down that the software encoder name reaches the colour pieces: the 10-bit format, the PQ tags and the hevc_metadata filter for libx265. They should also confirm that an empty encoder argument gives exactly the old behaviour.